The process benchmark times every action from one run of the program, so the first change of a run is mixed in with the rest. That first change is the one that backs up the log. An operator feels its delay right after startup, and the benchmark currently cannot report it on its own. I want the first recording and the first modification of a run measured separately, each from a fresh start: the log as the operator left it and no backup yet. Each should be judged against a fair reference floor, so any regression in that first-change cost shows up in the report.

Today the benchmark starts the real executable a few ways. It measures cold start with a filled list and with an empty home, selecting the mode through a KOB_MESURE environment variable. After the read and rewrite floors, it does one more launch with KOB_MESURE=actions and parses every "action <name> <ms>" line it prints. Each timed action lands in mesures under its name and is compared in the table against its own budget, such as the rewrite floor plus 16 ms. Only one actions run exists, so whichever action comes first pays for backing up the log, and nothing reports that cost by itself.

I want two extra cases, premier_enregistrement and premiere_modification. Each gets its own launch, repeated Repetitions times, and each launch starts from the state an operator's start would see. Before every launch I remove the backups folder next to the program and rewrite the log with the original contenu through Reecrit_Fichier, returning 1 if that fails. Then I call ::sync() so the deletions and the rewrite are on disk and not still pending when the timed change runs. Without that, a repetition could be paying for the previous one's writes. After both loops I restore the log and clear the backups once more, so the floors and the later actions run see the same starting point they saw before.

The output parsing used to sit inline after the floors. I'm moving it into a lit_actions lambda so the first-change runs and the general actions run share it. While I'm here, I'm passing the mode as a program argument through Jusqu_A_Pret's argument list instead of building a modified QProcessEnvironment for every launch. This lets each run use its environment unchanged and makes the new modes easy to add. The program itself has to accept "demarrage", "actions", "premier_enregistrement" and "premiere_modification" this way, and I still need to check its side matches.

The references need some thought. Judging from the related work, the backup copy is probably now prepared as soon as the window is shown, so the first recording should only have to name that copy. I'm giving premier_enregistrement a flat 16 ms budget and showing the plain rewrite floor beside it. A run's first modification happens after the operator has been typing, and the disk may have gone idle in the meantime. The existing rewrite floor is measured back-to-back, which would understate that cost. So I'm adding a plancher_reecriture_pause floor: for each repetition, sleep one second, then time a full read plus Reecrit_Fichier of the log. I compare premiere_modification against that floor plus 16 ms, and the new floor also gets its own line in the references table.

Some edge cases matter. The sleep adds about one second per repetition to the benchmark, which I accept because the benchmark runs on demand. If a read or rewrite fails in the pause loop, I return 1, like the existing floors. A first-change run that prints nothing simply adds no sample. The median of an empty list is whatever Mediane returns for it, which is the same as it already is for any missing action.

The header comment changes slightly: I'm saying the first change of a run is timed on its own because it is the one that backs up the log. The unit tests alongside this should establish that the prepared copy exists in the backups folder once the window is shown. They should also establish that Restaurer still reports no backup at that point, and that quitting without a change leaves the folder empty and the log untouched. The benchmark's role is to keep the first change's latency visible in the report.